The trade book shows every price with a fixed number of decimals, whatever the instrument. A currency pair trades in four decimals, while shares and commodities trade in two. The grid should show each trade's price with its own instrument's decimals. The trade summary should also read correctly when the trades are mixed. Buy and sell values should be in rupees with two decimals. Buy and sell averages should carry four decimals once a currency trade is among them. Today a currency fill can look rounded or padded wrongly, and the averages lose precision.

The trade book test file already checks grouping, the security filter and the summary, but nothing pins down how figures are formatted. I want one test that feeds the test broker a 610 report mixing four trades. The first is a share at "822.5" and the second a currency pair at "83.1234" under USDINR-FC. The third is a commodity at "61234.5" under GOLD-CF, and the fourth is another share at "100". The broker's text carries inconsistent decimals on purpose, so the view cannot just echo it.

For the grid I don't want to hand-check columns. The order book and TSLO book tests are getting the same kind of check, so I'll use a shared helper from testkit/figures.h, testkit::wrongDecimals, run over view->grid(). The test expects it to return an empty list, meaning every figure cell has its instrument's decimals. I still need to confirm the trade view exposes grid() the way the other views do. I also need to confirm that findSecurity("CN","FC") and findSecurity("MC","CF") resolve in this fixture, and I assert both before building rows. Then I assert four leaf rows so a parse failure can't pass as "no wrong decimals". tradeRow probably needs the optional symbol argument for the non-share rows.

For the summary I call OnTradeSummary and read the last prompt text from the prompter. I match it with QRegularExpression, so the test includes that header. The values line should read "Buy Value :" and "Sell Value :" with exactly two decimals. The averages line should carry four decimals, because a currency row is among the trades. Both patterns end on a newline, which ties them to the line layout as well as the digits.

If the trade view or summary currently formats with a fixed precision, those code paths probably need to look up the instrument's decimals per row. They also need to switch the averages to four decimals when any currency trade is counted. The test should fail on both counts until they do.